Every wrapper that passes data-object calls on to another object (the proxy that runs calls of Qt-bound objects on the GUI thread, and the clipboard handle that forwards to its source until cut) spells out each IDataObject method by hand. Data objects that refuse advise connections each repeat the same advise stubs. The GUI-thread proxy is also declared in the public marshalling header, although callers only ever get it back as a plain IDataObject. I want this boilerplate shared, and the proxy kept private, with no change in behaviour.

Today CrossThreadDataObjectProxy is declared in the header, deriving from ComObject and IDataObject. Its QueryInterface and each data method are written out in the source, and every data method wraps the target call in the OnGui helper, which runs it through TThread::Synchronize under ComGuard. TSourceClipboardHandle repeats the same data methods, each checking source_ and returning E_UNEXPECTED once cut. It also clears pmedium in GetData and ppenumFormatEtc in EnumFormatEtc before forwarding. QtDataObject and TPTShellDataObject each declare their own DAdvise, DUnadvise and EnumDAdvise. TPTShellDataObject also declares its own QueryInterface.

I am adding a ForwardingDataObject base that implements QueryInterface and every IDataObject method once, in terms of a single protected virtual, Forward, which gets a call taking the target. The proxy then only needs to say "synchronize onto the GUI thread and call target_", and the clipboard handle only needs "call source_ or fail with E_UNEXPECTED". A DataObjectBase supplies the advise stubs for the objects that implement their own data methods. I prefer this to keeping a generic helper like OnGui, because the per-method forwarding is the repetition, not the thread hop. Since the proxy is now a small subclass with nothing callers need to name, it can move into the anonymous namespace of the source file. The header comment then just speaks of a proxy data object. I still need to search for any other users of the class name.

The shared base must keep clearing out-parameters before forwarding, so a cut handle or a failing target leaves pmedium and the enumerator pointer zeroed. I need to decide whether advise calls forward or fail, because the proxy previously had its own advise methods. The destructor still releases the target on the GUI thread, or queues the release there. Tests should pin down that calls from a worker thread reach the target on the GUI thread. They should also check that a cut handle returns E_UNEXPECTED and that QtDataObject still answers IID_IGuiThreadBound.